The shared Screen base now owns behaviour that both the OpenGL and Direct3D devices used to carry. That includes finding the driver outside the constructor and applying render states through per-device hooks. The test recording screen has to fit the reworked base again so the screen tests keep building and running.

The recording screen is a test double derived from Screen. It records calls in a log, including SetRenderState, and shares a log across screens to show the order of calls. The base is being reworked. The D3D screen now loads its driver in a FindDriver override instead of in its constructor, and the base header says render states are applied through Apply hooks. Both of these look like new pure virtuals that the double must supply, or it no longer compiles. FindDriver should simply succeed and return 1, since a test screen has no library to load.

The Apply hooks (texturing, blend, depth test, depth write) need to be protected no-ops. SetRenderState in the double already records the state, and applying it would only add noise to the log. I keep them out of the log on purpose. Tests should still pin down that SetRenderState records each state once and that a screen's driver counts as found. I should check the base's exact hook signatures.